The Python module can fit only ARIMA, ETS and ARMAX. The library also has automatic ARIMA order selection, the Theta method and an automatic forecaster that combines models, but Python users cannot reach any of them. Expose these three as `fit_auto_arima`, `fit_theta` and `fit_auto`. Each should take a series and a settings dict, like the existing fits.

Right now the module body registers `fit_arima`, `fit_ets` and `fit_armax`. Each is a lambda that takes a `DoubleArray` and a `py::dict` and forwards to the shared `Fit` helper. It passes the method's name, the library's `Fit` function, and settings built by a per-method reader. The batch path goes through `RegisterMany` behind `VORDEX_PYTHON_BATCH`. So the gap is that no entry, settings reader, `ToDict` overload or batch alternative exists for `auto_arima`, `theta` or `auto_forecast`.

I am following the same pattern rather than adding a generic method-by-name entry, because that keeps each function's signature the same as its siblings. The labels "auto_arima", "theta" and "auto" have to match the labels the settings readers use in their errors and the names the batch `ReadSettings` dispatches on. The new readers, the `ToDict` overloads and the batch variant alternatives go in alongside. `ToDict` for the auto forecaster returns None for any component that failed. Tests should check the exact dict keys and that unknown settings raise an error. They should also check that a failed ETS, auto ARIMA or Theta component comes back as None with its entry in `failures`.